If the settings file the program reads at start-up turns out to be a FIFO with no writer, the program hangs before any window appears, because opening it waits for a writer that never comes. A device file of that name gets read too. A settings file that is not an ordinary file should count as missing: start-up carries on at once with the default port settings (COM1, 9600) and shows no message box. The table file the parser loads needs the same rule, so no input file can stall the program.

Right now `TPortSetupState::LoadFromFile` relies on a local `ReadWholeFile`. It opens the name with `std::fopen(..., "rb")` and reads 4096-byte chunks until a short read. It gives up once the bytes pass `kMaxSettingsFileSize`, and it reports an `ferror` as failure. A directory fails only at the read. The real problem is the open itself. For a FIFO with no writer, `fopen` blocks and never returns, and a character device is read as if it held settings. The size cap can't help, because it only applies after the open has returned.

I don't want to check the name with `std::filesystem` and then `fopen` it, which is the approach the parser's `LoadTable` takes with `exists`. The name could change between the check and the open, and a plain `fopen` on a FIFO still blocks. So I'll move the opening into a shared `RegularFile` unit. `ReadRegularFile(fileName, bytes, kMaxSettingsFileSize)` reads only a regular file and keeps the same size cap. It will probably need to open without blocking and check the file type on the opened handle. Once it exists, the local `FileCloser`/`FilePtr` and `ReadWholeFile` can go, along with `<memory>`. The comment on the cap no longer needs to mention device files. The table reader switches to the helper's open and type check too. After that, a folder given as the table name counts as missing and leaves the loaded tables alone, where before it emptied them, so that parser test has to change.

For the test, I'll create the settings file as a FIFO with `mkfifo` and start the main window. It must come up without waiting, show no boxes, report status OK, and use COM1 at 9600. To keep a regression from hanging the test run, a watchdog thread opens the FIFO's write end after a deadline and records that it had to step in. The test then asserts that this never happened.